When a camera changes its output format while streaming, the capture device updates its width, height and format code straight away, on the streaming thread. A frame the pump already holds, or one still waiting in the renderer, is then read with the new size. The frame pump ends up converting frames whose byte count does not match the mode it reads, or reading past the end of the buffer. Every frame taken must agree with the mode fields it is read with. The existing format-change test also needs to match this, and new tests should cover the held-frame, stale-frame and cross-thread cases.

Today SampleCB, when it is called with time -1.0 and no sample, means the renderer's type changed. It calls SetFormatOf and UpdateSizeFromMediaType right there, so FormatCode, PlanarChroma, Width and Height change on the streaming thread. The frame pump runs on another thread. It calls GetFrame, reads the mode fields, and converts the bytes. Nothing ties the frame it holds to the fields it reads. If the pump holds a small frame and the fields switch to the large mode, the converter reads a 64 x 48 buffer as 96 x 72. A sample still waiting in the grabber from before the renegotiation has the same problem once GetFrame takes it.

My plan is to make the mode fields belong to the taking thread. SampleCB keeps the new media type as pending, under heldSampleMutex_, and does not apply it. In the same locked section it pulls any waiting sample out of the grabber with GetCurrentSample and releases it, because that frame is of the old type. GetFrame moves the pending type out under the lock when it actually takes a new sample. Then it applies SetFormatOf and UpdateSizeFromMediaType before it returns the frame. A frame already held stays held, with its old mode, until ReleaseFrame, because GetFrame only takes a new sample when HeldSample is empty.

One alternative is to lock the fields for readers. The pump reads them outside any call, though, so that would mean a wider interface change. Another is to stamp each sample with its type. That is heavier, and the grabber only keeps the current sample anyway. Deferring the change to the next take fits the existing single-held-sample design. The MediaTypePtr helper has to move into the class so the member can use it.

There are edge cases. A mode choice through SetVideoMode or SelectVideoMode sets the fields itself, so a pending type left from before must not overwrite them later. Both need to drop the pending type first. I also have to check that the stale sample pulled in SampleCB is not leaked, and that Stop still leaves no live samples. If the renderer renegotiates and no frame of the new size arrives, the fields stay at the old mode. The header comment should state the new threading rule: the mode fields are written by mode changes and by GetFrame only, never on the streaming thread.

The existing FollowsAFormatChangeWhileRunning test expected the width to change right after delivery. Now the width stays 64 until the frame is taken, so the take has to come before the size checks.

The new tests should pin down three things. First, a held frame keeps its mode until it is released, and the first large frame then converts with the large mode. Second, a frame waiting in the renderer across a renegotiation is never read with the new size, and no samples leak. Third, a pump on another thread, with the camera at a fast rate, never sees a frame whose length mismatches the device's mode, and it does reach the large size. The tests use a converter check that compares the frame length to width times height times bits per pixel over eight, through CameraTool::ConvertFrame, as the pump would.